Code that keeps an index over a list of ArticleGroup objects cannot tell when that index has gone stale. Whenever any group is created, copied, assigned or destroyed, the index may no longer describe the list. Callers need a cheap way to detect this and rebuild only when needed.

Right now an ArticleGroup carries its flags and totals. Nothing records that a group has come into being, been copied over or gone away. An index built over an array of groups can therefore silently point at moved or freed objects. Comparing contents on every lookup is too expensive. Hooking every container that holds groups would miss some of them. So I want a single file-local counter that advances on any lifecycle event of any group, exposed through a static Generation(). A caller stores the value when it builds its index and rebuilds once the value changes.

I will put the counting in a member ChangeMark rather than in ArticleGroup's own constructors. Then the implicit copy, assignment and destruction of ArticleGroup keep working with no extra code, and every path bumps the counter. Marking it [[no_unique_address]] should keep it from growing the group, but I still need to check that. Assigning bumps too, even though the group stays at the same address, because its contents change. Moves fall back to the copy operations, so they count as well. The counter is a plain static, so it is not synchronised across threads; that needs a look if groups are ever touched off the main thread.

A test should take the generation, then make, copy, assign and destroy a group, and expect it to move each time. With no lifecycle events in between, it should stay the same.